The window registry that the program and its tests reach through `windows()` still uses form-designer names: `frm_main`, `frm_ust`, `frm_haslo`, `frm_log`, `Form1`, and a receiver configuration dialog type called `TForm10`. Its header is called `windows.h`. None of these names says which window is meant, so readers of the code and tests must look each one up. The header name is also easy to confuse with the Windows platform header. Each window and its header should have a name that describes it. Program behaviour, persisted settings and the widget names that tests look up must stay exactly as they are.

Today every test that drives the program reaches its windows through the `app::windows()` accessor, declared in "app/windows.h". The main window is `frm_main`, the settings dialog is `frm_ust`, the login dialog is `frm_haslo`, the programming log is `frm_log`, and the management window is `Form1`. The receiver configuration dialog class is `programmer::TForm10`. A reader of a test such as the one checking that the client area is never narrower than 833 has to know that `frm_main` is the main window before the test makes sense. `Form1` and `TForm10` carry no meaning at all. The header name `windows.h` is also a poor choice, because it can be confused with the platform header of the same name.

I want to rename the registry members to `mainWindow`, `settingsDialog`, `loginDialog`, `programmingLogWindow` and `managementWindow`. I want to rename the dialog type to `ReceiverConfigDialog` and the header to "app/program_windows.h". This is a pure rename. No pointer changes type and no window is created, destroyed or looked up differently. Functions such as `app::destroyWindows()`, `app::createWindows()` and `start()` keep their names and behaviour.

I am drawing the boundary on purpose. I could also rename the Qt object names that the tests find by string, such as "pnlWidok", "Panel1", "btnodbiorniki", "StatusPanel2", "Edit1" and "JvStringGrid1". I am leaving those as they are. They are runtime lookup keys rather than C++ identifiers, and they are probably tied to language files and other lookups by object name, so changing them would be a behaviour change, not a rename. The same applies to the settings group name. The first-run test checks that the stored key's child groups do not contain "frm_main". That string is persisted data on the user's disk, so it must stay as it is even though the C++ member that used to share the name goes away. I must edit only the member access in that test and leave that string literal alone.

Several other places use the renamed names and must change at the same time. Among the tests, the main window tests, the login and settings tests, the receiver configuration dialog tests, the generated-database helper and the programming log benchmark all use them. The configuration dialog tests also use the class name in `qobject_cast`, in the `std::function` parameter and in their using-declaration. On the program side, the header itself, its definition and every production caller of `windows()` need the same edits. I need to search the whole project for the old member names and the old include path, not only the tests. A stale `#include "app/windows.h"` anywhere would fail to compile.

The real hazard is a partial rename that happens to compile. For example, a plain text replacement could also catch "frm_main" inside string literals such as the settings group name. I will rename by identifier and then check that the literal still reads "frm_main". `Form1` is generic enough that other files may use it for unrelated things, so that rename needs care too.

For testing, there is nothing new to assert. The existing expectations stay word for word apart from the accessor names. These include the 893 width, the Polish texts, the database being created with a 7-character `haslo` and a 6-digit `pin_dom`, and the broken-database handling. Passing them unchanged is what shows the rename altered nothing. Building the benchmark and the support helpers alongside the tests also confirms that no caller was left on the old names.